Several of the account readers each carry their own private copy of the same conversion from a database money column to Money, where a null column reads as zero. The copies are identical today, but nothing keeps them that way, and every new reader would add another one. I want one shared conversion that every reader uses, with results exactly as they are now. The movement reader file also has function bodies indented a level too deep and awkwardly split SQL strings. Those should be tidied while the file is being touched, without changing any query text.

Right now the movement reader, the plan finance calculation, the certificate group reader, the curation structure reader and the registry data source each define a `moneyOf` in an anonymous namespace. Each one returns a default `Money()` for a null QVariant and otherwise `Money::fromDouble(v.toDouble())`. The bodies match character for character. There is no bug yet, only duplication. A change in how nulls or rounding are handled would have to be made five times, and a missed copy would quietly produce different sums in different reports.

My plan is a single free function in `taven` that does the same thing. I'll declare it in the RegistryData header with a short comment that null reads as 0, and define it in the registry data source just after that file's anonymous namespace, so it gets external linkage. One alternative the code suggests is to put it next to `sql::intOf`, `sql::textOf` and `sql::dateOf` in the Sql helpers. Those helpers deal in plain Qt types, though, and `Money` is an accounts concept. Pulling it into the data layer would probably add a dependency going the wrong way. The registry data module already sits under all of these readers, so it is a natural home. I'm giving it a new name instead of reusing `moneyOf`. That way a local copy I miss can't silently shadow or clash with the shared one, and the name says what it reads.

Behaviour must not change. A null column still gives `Money()`. A non-null value still goes through `toDouble`, so something non-numeric still ends up as zero through `fromDouble(0)`, just as before. `ukmp` in the movement reader is a plain double and keeps its direct `toDouble`. The money fields that switch to the shared function are `sum`, `mesAmount`, the plan group figures, the certificate sums, the curation figures and the invoice and rehabilitation sums. I'm not changing any rounding or formatting; the curation file's local `money` text helper stays as it is.

Other files need small follow-ups. PlanFinance and CurationStructure need to include the RegistryData header to see the declaration. In the certificate reader, removing the only function from the anonymous namespace leaves just `using namespace registry_cells`, so I'll drop the namespace wrapper and keep the using-directive at `taven` scope. The movement reader already calls the registry data types, but I still need to check that it reaches the header through its own includes.

In the movement reader I'll also pull the bodies of `movements`, `read` and `lookUp` back to normal indentation, and rewrap the two statements in the constructor. When I rejoin the SQL fragments I have to keep the spacing exact. "MESL, SUMMA from PACMOV where INDEF = ? and LPU = ? order by DATE_OUT, DATE_IN, MESL desc" and the MES_ALL_NEW lookup must come out identical, because a lost space between fragments would break the query. The logic in `read` stays the same. The first row's MES is trimmed and defaults to "1". The lookup is tried on the case discharge date and then on the movement's own discharge date. A zero bed-day count still forces the standard to 0.

For tests, the existing reader tests should pass untouched, since every figure should be the same. I'd add a direct test of the shared function that pins the edge that matters: a null QVariant gives a zero `Money`, and a numeric value gives the same result as `Money::fromDouble`. A movement reader test with a null SUMMA would also confirm that the movement sum is still zero after the switch.